At the 100 MB size, the benchmark prints a tessera-versus-vim summary line: median ratio, slowest ratio, and peak memory against the file size plus 4 MB. That line takes tessera and vim by fixed positions in the results. If the order of the compared editors changes, the ratios are silently computed against the wrong editors. The summary should always compare tessera with vim, whatever the order.

Right now the 100 MB summary assumes tessera's results are in runs[0] and vim's are in runs[1]. The wall-time median, the slowest run and peak_kb are all read by those indices. runs seems to run parallel to peers, the list of Editor entries, each with a name. So the index link between the two lists is the only thing tying a result to an editor. Anyone who reorders peers, or adds an editor in front, gets wrong ratios and no error. I plan to look each editor up by name with a small local lambda. It finds the Editor in peers whose name matches and returns the runs entry at that same position. I'll bind tessera once, because it is used three times, and vim once for its median. The printed text and the goals stay exactly as they are.

One edge case: if a name is missing from peers, find_if returns end and the index goes past the end of runs. I am assuming both "tessera" and "vim" are always present in peers, but that needs a look. The lookup also needs <algorithm> included, probably. A check would be to reorder peers and confirm the summary line prints the same ratios.